Today `veltrum-claims --check` and `--json` only look at the claims' references and their numbering. Drafters also want the wording of the claims checked: a set with more than one independent claim of the same category, and reference signs that the description before the claims never uses. This should be opt-in, so existing runs and scripts keep their output. Users also need a way to drop whole kinds of problem they don't care about from the report, by their stable keys such as gap or reference-sign. The option should be repeatable, and a name it doesn't know should give a clear error that lists the valid kinds.

Right now the command-line front end builds a `TReportOptions` by hand in two places. `WriteReport` passes mode, max nodes, reading, full-text claim, language and OCR as a brace list. The batch path in `main` passes the same list to `RunBatch`. Nothing in the options says anything about the wording of the claims, and nothing filters problems by kind. So the report layer calls `CheckAndCountFees` with only the tree and always reports every problem.

The check layer is gaining two problem kinds, category-count and reference-sign, plus a reverse lookup `ProblemKindOfName`. The report layer is gaining `Wording` and `Skip` fields on `TReportOptions`. The front end has to parse two new arguments and carry them through. `--wording` is a plain boolean. `--skip KIND` takes a value, and I can reuse `NumericOption` for it, since that helper only pulls the next argument or the `=value` form into `value`. Despite its name it isn't tied to numbers; `--language` already uses it the same way. Every `--skip` pushes onto a vector, so it can repeat. If the value is empty, I return a message asking for a kind, such as gap or reference-sign. If the name is unknown, the message names the bad value and lists every kind.

For that list I'd rather not hand-write the kinds in the error message, where they would drift. A small `ProblemKindList` can walk the enum from 0 up to `TProblemKind::ReferenceSign` and join the `ProblemKindName` strings with commas. This assumes the enum is contiguous from zero and that ReferenceSign is the last value, which is the same assumption `ProblemKindOfName` makes. If someone later appends a kind after ReferenceSign, both loops need updating, and that is worth a comment or a test.

Rather than adding two more fields to two brace lists that already repeat each other, I'll give `TOptions` a `Report()` member that builds the `TReportOptions` once. Both call sites then use it. The field order has to match the struct: Mode, MaxNodes, Reading, FullTextClaim, Language, Ocr, then Wording and Skip. The one-file path and the batch path can then no longer disagree.

The usage string gets `[--wording]` and a `[--skip KIND]...` line. The help text explains both and says they affect only `--check` and `--json`. That is true of the report layer as it's being changed, since only those two modes call the checks with the options. `Skip` is applied in both modes, in `--check` after the other reading's problems are merged in, so a skip of other-reading or claims-left-out takes effect there too.

Tests should pin down several things:
- Without `--wording`, the output is unchanged.
- With it, a claim set with two independent claims of one category reports category-count.
- `--skip gap` removes gap problems from `--check` and `--json` alike.
- Two `--skip` flags both apply.
- `--skip` with no value fails with the "needs a kind" message.
- `--skip nonsense` fails with a message listing all kinds, ending in reference-sign.
- The batch path with several files honours both options, which proves that `Report()` feeds `RunBatch`.